The "Lumivex" benchmarks that call TrainBounded report throughput that cannot be trusted. Each iteration is meant to run a fixed number of epochs, and the items processed are counted as iterations × epochs × patterns. Once the network has learned the small pattern sets, though, a call probably returns before it has used all its epochs, so the reported rate overstates the real per-presentation speed. Every call needs to do the full work it is credited with, whatever the network has learned, and the printed summary should say what the benchmarks actually train on.

LumivexEpochs builds a network once and then, in each benchmark iteration, calls network->TrainBounded(&patterns, epochs) on the same pattern set. The network carries over from one iteration to the next, so it keeps learning. Items processed are credited as state.iterations() * epochs * patterns.Count(), and main records patterns->Count() in Presentations for the summary. All of that assumes each call runs exactly `epochs` epochs. TrainBounded probably stops as soon as an epoch passes every pattern. On XOR, the digits or the glyph set, a network trained over thousands of iterations gets there quickly, and after that the timer measures calls that do less than they are credited with.

The cleanest fix keeps the training loop exactly as a caller sees it and makes convergence impossible instead. I'll add a helper, Unlearnable, that copies the pattern set and appends one extra pattern. It has the first pattern's inputs but the opposite outputs, 1.0 minus each target. The same inputs can't produce both targets, so no epoch can pass every pattern, and every call runs all its epochs. I did consider rebuilding or reseeding the network on each iteration. That would either put construction cost inside the timed region or need PauseTiming/ResumeTiming around every call, and that overhead is large next to a one-epoch call, which is exactly the case these benchmarks are meant to expose. I also don't want to touch TrainBounded's stopping rule, because it is library behaviour.

There are edge cases. The helper reads Pattern(0), so it needs a non-empty set, which all three setups are. "Opposite" as 1 - x only contradicts when the targets aren't 0.5. The targets are probably 0/1-style values, but I should check the pattern makers. The copy is built once, outside the timed loop, and is held as a unique_ptr for as long as the benchmark function runs.

Everything that counts presentations has to move with this. SetItemsProcessed should use unlearnable->Count(), and Presentations[name] becomes patterns->Count() + 1. I still need to check whether the Trainer benchmarks, which call TrainPattern on the original patterns, read the same Presentations entry. If they do, their rates would pick up the extra pattern. The comment above LumivexEpochs and the text in PrintSummary should say that the one-call, per-epoch and general-path runs train on the patterns plus a contradicting copy of the first, so that nobody compares these numbers against plain pattern counts.

For verification, the benchmark run itself is the check: the per-call time should now stay flat across iterations instead of dropping once training converges. A small assertion would pin that down too. TrainBounded on the unlearnable set should report that it did not pass every pattern, even after many calls on a network that has already learned the original set.